Two comments in the parser describe the code wrongly. The count-reading helper's comment names a `minBytes` parameter that does not exist, and the comment on the GUID check before the opening brace says the GUID sits inside the braces. Readers are misled; behaviour stays unchanged.

`ReadCount(valuesPerItem)` reads an int `n`. When `n` is non-zero and `tokens_.Remaining() / valuesPerItem < n - 1`, it calls `BadData()`. Its comment speaks of "values of `minBytes` each", but the parameter counts values per item, not bytes, and nothing named `minBytes` is involved. I want the comment to use `valuesPerItem`, speak of items of that many values, and state why the check exists: a corrupt count must not make us reserve memory the file cannot back. The `n != 0` guard keeps `n - 1` from wrapping, and I leave the logic as it is.

In the block parsing, a `Guid` token met before `OBrace` is skipped, and a second `Guid` check follows once past the brace. The template's own GUID inside the braces is handled by that second check. The first one only tolerates a GUID placed before the brace, so I reword its comment to say that and shorten the statement to one line. This is comment and layout only, with no change in behaviour. Probably worth a test that a GUID before the brace still parses, and that an oversized count is still refused.